The file list in the main window is slow to refresh during long runs over big lists. It should stay responsive, with each refresh costing only what actually changed, while still showing exactly what the core list holds. The window-size test must keep checking column resizing.

The list widget is currently a QTreeView. I am moving it to a QTableView, which suits flat rows and, I expect, does less per-row layout work on large models. Form1's header, forward declaration, accessor and member all change to QTableView. The column layout objects and the tests then have to use horizontalHeader(), because a table view has no header() accessor. This test file includes QTreeView and reads the first column width through header() in ControlsFollowTheWindowSize. So it needs the QTableView include and horizontalHeader() in both places.

The test itself does not change. Growing the form by 200 pixels in width should still widen column 0 by 100, and the list, Frame4 and Btn(1) should still move as before. That pins down that the ColumnLayoutObject wiring survives the view swap. The finer model behaviour, where notices stay as small as the change and the view matches the core after each flush, belongs in the new list-model tests, not here.